Several test files that open the round-set editor each keep their own way of catching saves of the set under test. Each has its own counted-object pointer and save counter, its own save hook registered with the object save hooks, and its own copy of a helper that reads one tab-separated column from a list row. The copies have already drifted: one ignores a null object and the other does not. I want one shared place, available to every editor test, that counts a chosen set's saves instead of writing them into data/, with the hook registered once. Tests should still be able to prove that closing the editor saves exactly once.

Today the workshop-sample test and the round-set editor tests each define `s_pCounted`, `s_Saves` and a `CountSave` hook. `CountSave` claims the save when the object matches, bumps the count and reports success, so nothing reaches disk. Each file guards a `RegisterObjectSaveFunc` call with its own static `registered` flag, and each copies `Column`, which skips a number of tab-separated fields in a `CJString` row. Because the two files build into the same test binary, two separate hooks end up registered, each answering only for its own pointer. That works, but only by accident, and any further editor test would add a third copy.

I'll put a small `CCountedSaves` helper in a shared editor-tests header next to the row helper. It will have a `Count(object)` that registers the hook on first use, selects the object and resets the count to zero. It will also have `Saves()` to read the count and `Stop()` to clear the selection. The hook should refuse a null object, as the workshop copy does, so a stray null save is never counted. Resetting inside `Count` matters for the paste test, which switches the counted set from `m_Set` to the Kelp set partway through a case. The editor fixture's `AnswerWritable` hook stays in its file, because only that fixture uses a read-only set. Its teardown clears `s_pReadOnly` by itself and calls `Stop()`. I still need to check that every `Column` caller in both files now gets the shared version through the new include, and that the workshop file compiles without `ObjectSaveHooks.h`.

The tests themselves pin this down. `ClosingSavesTheActiveSet` must still see 0 saves before closing and 1 after. The workshop case must count exactly one save when its editor window is deleted, and the resource file's contents must stay byte-for-byte the same as before. Because `Stop()` runs at each editor-fixture teardown and at the end of the workshop case, a set counted in one case cannot be counted in a later one.